The program does not build on Windows. The config file code relies on POSIX calls: `::mkdir` with a 0700 mode, `::stat`, and the `sys/stat.h` header. Windows builds need the config folder to be created and the file checked for usability, with the same results Linux gets, so that a Windows port can proceed without changing Linux behaviour.

Right now `makeFolder` creates each missing parent recursively and then calls `::mkdir` with mode 0700. It counts `EEXIST` as success. `FileUsable` calls `::stat` on `locate().source`. It returns true when the file is missing (`ENOENT`), and otherwise requires a regular file no larger than `kMaxFileBytes`. Neither the header nor the calls are available under MSVC. I'll guard them with `_WIN32`, the same approach as the sound stamp, the socket shutdown and the module names elsewhere in the port.

On Windows, `QDir().mkdir(path)` or an already existing directory takes the place of mkdir-or-EEXIST. There is no equivalent of the 0700 mode. The folder sits under %APPDATA%, which belongs to the user, so I'll leave a comment saying so. For `FileUsable`, `QFileInfo` gives me the same three outcomes: a missing file is usable, and an existing one must satisfy `isFile()` and the size bound. One difference: a stat failure other than ENOENT now becomes a missing file, which counts as usable. A test should cover three cases: an absent file returns true, a directory at that path returns false, and a file over `kMaxFileBytes` returns false.